In the settings window, clicking OK on the download page with an invalid download count (which must be 1–9) shows the error message, yet the window closes anyway. The user loses their edits and cannot fix the field. A refused save should keep the window open.

Right now the btnOk handler in CSettingWnd::Notify calls SaveCurrentTab and then ClosePopupWindow no matter what happened. SaveCurrentTab returns void, and the download case drops whatever SaveDownloadTab decides. So when the count is refused, the message "最多同时下载的文件数范围是1-9。" appears, nothing on the page is stored, and the window closes. The user has no chance to correct the entry. Apply does not have this problem because it never closes the window.

I'll make SaveCurrentTab return bool. The download case will return SaveDownloadTab's result, which probably already reports refusal; I need to check. Every other tab, and the case where the tab layout is missing, will return true. OK will close the window only on true. Apply can keep ignoring the result. The m_bStopped flag set in WM_CLOSE appears to be unused, so I'll remove it, after confirming no other code reads it. The test should press OK with an empty count and drain the message queue. It should then check that the message appeared, that DOWNLOADDIR stayed unset, and that the window still exists. A valid count followed by OK should then save.